The view tests cannot check which tooltip appears over a control. They also cannot record how keyboard focus looks on an item in both palettes. We need tests that confirm row controls show their own tooltips and that focused buttons visibly differ. They should also keep side-by-side screenshots for review.

The test harness can already tab focus to an item with tabTo and compare a window grab against an earlier one with focusRingDrawn. It can also save whole-window screenshots per palette with saveScreens. There is no way to hover an item and read back the tooltip that appears. New tests need that: orphan rows should show "Reveal in Finder" over the reveal button and the review text over the badge, while the path and reason show the row's helpText. I plan a toolTipOver helper. It moves the mouse to the item's centre and waits past the longest tooltip delay. Then it reads the shared attached ToolTip instance that the engine holds, returning its text only when it is visible. The lookup by the engine property "_q_QQuickToolTip" is an internal detail, so it probably needs a check against the Qt version in use.

For focus I want saveFocusPair. Per palette, it moves focus off the item with Tab if the item already has it, then grabs the item's area with a 10-pixel margin. Next it tabs to the item and grabs again. It saves both images side by side as the light and dark PNGs and reports whether the two differed in both palettes. It returns false if tabTo fails, and otherwise it restores the light palette afterwards. Tests should assert both the tooltip texts and that default buttons report a visible difference.